The viscous solver accepts any positive, finite Reynolds number. At absurdly small values, such as the smallest double, the forces come back as NaN and are reported as if they were a valid result. Such inputs should be refused up front with a clear message, as other out-of-range settings already are.

Today the config check only tests that reynolds is finite and greater than zero, and that it is at most kMaxReynolds (1e10). A value like 5e-324 passes both tests. Far below 1, the boundary layer is thicker than the section and the 1/Re terms dwarf everything else. At the smallest doubles those terms overflow, so the run ends with NaN forces and nothing marks them as wrong. At Re = 1 the forces are still finite numbers, so I'll add a floor of kMinReynolds = 1.0 next to kMaxReynolds in the header. I prefer a named lower bound over guarding for NaN in the force output, because it follows the existing upper-bound pattern and fails early with a clear reason.

The check belongs in validate_config after the positivity test and before the upper-bound test, with the message "Reynolds number must be at least 1". The documented order in the header comment has to change to match. Tests should pin down that exactly 1 is accepted, that a value just below 1 and 5e-324 are refused with this text, and that 0 or NaN still report "must be positive".